The statistics editor reaches straight into the score console. It reads and sets the console's radio buttons, combo box and push button by their widget names, and it calls a static player query that lives on the console class. Any rename or rework of the console's widgets silently breaks the editor. The editor should depend only on a narrow, stable set of console operations. Its behaviour must stay the same.

Right now StatsEditor includes ScoreConsole.h. It calls ScoreConsole::ReadPlayers to fill its player list. It also pokes the console's widgets directly: it sets the text of "cbx_statsplayer" when the editor's player changes, it reads and sets "rbtn_statshome"/"rbtn_statsaway", and it resets the "btn_editstats" caption on close. All of this couples the editor to the console's control names. That is the cause of the fragility. I could just add public accessors on ScoreConsole. The editor would still depend on the whole window class, though, so I'm giving it a small interface, StatsEditorConsole. ScoreConsole implements it with ChoosePlayer, ChooseTeam, TeamCaption, HomeTeamChosen, ChosenPlayer, RunClock, RerunStoredOption, EditorClosed and StatsLookups. The player query has no need for console state, so it moves out as the free function roster::ReadPlayers.

In this file the include changes to the new headers, and ListPlayers calls roster::ReadPlayers. The combo box write and Lookups go through StatsEditorConsole, and the null-console fallback to loads_ stays as it is. Elsewhere, Console() must return StatsEditorConsole through registry::IfOpenAs, which probably needs the registry to cast to the interface correctly. Tests should pin down four things: choosing a player in the editor updates the console's player box, choosing a side updates its team radio, closing restores the button caption, and the editor still works with no console open.